The helpshots tool takes the user guide's screenshots from the running program. Today it always produces them with the Japanese interface. The program is gaining an English interface and an English guide, and that guide needs pictures of the English interface, made the same way from the program itself so they stay current. Running `kzv_helpshots --lang en <output folder>` should produce English screenshots. Leaving out the option should keep producing the Japanese set, so existing invocations keep working.

Right now main accepts exactly one argument, the output folder, taken from argv[1]. It constructs CKZ_VApp with only argc and argv, so the application always installs Qt's Japanese translations and speaks Japanese. The application class now takes a language, "ja" or "en", and installs the matching translators. That makes it possible to take the English guide's pictures by passing the language into the app's constructor. The language cannot be set after start-up.

I'm adding an optional leading "--lang <value>" rather than a second positional argument. This keeps the old single-argument form meaning Japanese. The value goes through kzv::ParseUiLanguage, the same validation the program itself probably uses for its own "--lang", so an unknown language is rejected with the usage message and exit code 2 instead of silently falling back. The accepted shapes are exactly argc 2, or argc 4 with argv[1] equal to "--lang". With argc 3, or with the flag in another position, the tool reports usage. The output folder is always the last argument, so I read it from argv[argc - 1] instead of argv[1]. The help path the main frame gets also follows the language in the app, which matters only if a shot shows it.

CKZ_VApp still receives argc and argv. QApplication will see "--lang" among its arguments. I expect it to ignore options it doesn't know, but that is worth checking. A check should confirm three things: the no-option run still yields the Japanese pictures; "--lang en" yields English menus and dialogs; and a bad language or a misplaced flag prints the updated usage line.